Tables of contents come out badly. When a page has an entry like "Introduction to the system", a row of dots, then "12", the formatted output writes the dots out literally. In the reader's font they are a little wider and wrap onto a line of their own, so the entry breaks apart. The entry should instead become a title and a page number joined by a tab stop with a dot leader, set at the number's right end. The literal dots should go. This has to work however the dots and the number are split into runs.

Today a contents line reaches the writer as ordinary pieces of text. The title, the dots and the number are written as they stand, with at most plain tabs between stretches. The dots carry fixed widths from the page font, so any wider substitute font pushes them past the margin. The fix belongs where a line's pieces are collected. If the line ends in a page label (arabic, roman, or short forms like A-3 or 2.14) and the text just before it ends in at least four leader dots, I cut the dots off, move the number into its own piece marked as led by dots, and place its tab against the number's right end. The writer then turns on dot leaders for that stop. I prefer this to squeezing the dots or measuring them against the new font, because the reader fills the leader to fit whatever room is left.

The layouts differ. The dots may be their own run with the number separate. They may sit inside the title's run. The number may share the dots' run, separated by blanks. So I need to handle the number being alone in the last piece or trailing it, and trim the left piece's extent to where the dots start. A piece left empty after trimming should be dropped.

In the page test I'll use all three layouts. I'll check that each line reads title, tab, number, with no dots left. I'll check that dot leaders are switched on three times, and that the first stop sits within about a point and a half of the number's right end. The RTF test should show \tldot\tqr\tx at the right margin and no run of dots after the title.